The terminal's current hall, table and bill number sit among the form's widget-state fields under cryptic legacy names (pos_ed, masano, adi_ed). They should be exposed as a clearly named selection, so that tests and logic talk about the hall and table, not form controls.

Right now the tests pick a hall and a table by writing to t.f.pos_ed and t.f.masano. Those names echo old edit-box controls. In this file, OtherTerminal's constructor sets them, and the two-terminals consistency test changes masano to "5" before it calls recalculate_totals. I am gathering the hall, the table and the bill number (adi_ed) into a selection member named hall, table and bill_number. Callers then say what they mean, and the form struct is left with UI state only.

This file needs a plain rename: the constructor and the mid-test reassignment switch to t.selection.hall and t.selection.table. Values stay exactly as they are, including padded table strings like "9    " elsewhere, because the totals code probably compares against them. A KitchenSend check that read f.bill_enabled and f.send_enabled becomes a single check on selection.lines_waiting. The benchmark that set f.cash_ed no longer sets it, so I still need to look at where that value went. The existing assertions in this file stay as they are and pin down that behaviour is unchanged.